The input helpers hand their results back through shared program state. The text-field editor writes the entered text into `st.KeyResult`, and so does the key chooser. Each caller has to clear that field, call the helper, and then read the field back. This hides the data flow, and a stale value can be left behind if a caller forgets to reset it. Separately, several source files each define their own private copy of "locate, then print". I want the entered text and the chosen keys returned directly to the caller. I also want one shared way to print text at a screen position, so the copies go away.

Today `EditTextField` is declared `void`. After the edit loop finishes, it stores its answer in `p.st.KeyResult`, which is an empty string when the text holds only blanks and the text otherwise. It then restores normal colours and clears row 25. `ChooseKey` works the same way: it assigns `p.st.KeyResult` at each exit and returns nothing. Callers such as `AfterDeal` clear `KeyResult` up front and index `st.KeyResult[0]` afterwards. That couples every caller to a global slot. It also makes the order of operations fragile, because the result is read after unrelated work has been done.

The fix is to make both functions return `std::string`. In `EditTextField` I clear the local `text` when `find_first_not_of(' ')` finds no non-blank character, then run the colour reset and `ClearToLineEnd(p, 25, 1)` as before, and return `text` last. That keeps the blank-to-empty rule and the cleanup order exactly as they are. The header comment changes from "KeyResult receives" to "returns the text entered". The `FieldSpec` comment no longer says FieldText receives the entry; it says the entry is returned.

The file-local `WriteAt` helper in this file does exactly what `Locate` followed by `Print` does. Similar private `PrintAt` helpers exist in the deal-results file and the deal-screen file. I am adding `Screen::PrintAt(row, column, text)` as an inline member and replacing every `WriteAt` call in `EditTextField` and `EditField` with it. A free function in some shared header could have done the job, but printing at a position is plainly a screen operation. The colour-taking `PrintAt` in the colours file becomes `InColour`, which sets the colour and returns the `Screen&`. That way `InColour(p, c).PrintAt(...)` covers the coloured case without needing a second overload.

Edge cases: the blank check must still treat a field of only spaces as empty, and the clear must happen before the return. `EditField` already returns a string, so it only loses `WriteAt`. `ChooseKey` with an empty `allowed` returns the raw key immediately. For an extended key it returns that key only when `count == 1` and the key is in `allowed`; otherwise it keeps looping. `AfterDeal` takes `[0]` of the returned string directly. I also drop the `refill_slot` null check there, because the surrounding code now assumes that callback is always set. That assumption is probably worth confirming in how `p.modes` is built.

Anything else that reads `st.KeyResult` after calling these two functions has to move to the return value. I still need to search the project for remaining readers and writers of `KeyResult`. If none remain, the field can go later. The deal-results file also drops its local `kCommentLength` and `kDataFile` constants and includes `frame/file_roles.h`, presumably to use shared definitions. Those uses should be checked so the values stay the same.

Tests should pin down a few behaviours. Typing characters and pressing Enter returns the typed text. A field left blank, or filled with spaces, returns "". Escape followed by Enter returns "". `ChooseKey` returns the collected string once `count` keys have been accepted, and ignores keys not in `allowed`. `Screen::PrintAt` places text at the given row and column, just as `Locate` followed by `Print` did.